When the player dies on the map, things go wrong. The character window that opens is the bare one, without the races, stats and name rules of the vantor just played. So the next character cannot be made the way a normal new game makes it. What belonged to the dead game also keeps going after death: its clocks, the rest of the event run that killed the player, and any level-up that was waiting. A death inside a battle should count as that battle's defeat, not a second death screen. After a death, the player should get a character window prepared as a new game prepares it.

Right now CheckForDeath shows the "You have died!" popup, blanks the background, disables Save, opens the DeadGame blocker, clears GameRunning and starts the intro. It resets the stats panel and then just calls platform::ShowOver on Welcome::Get(). That window was never filled from a vantor, so it has no races or stats. Clearing GameRunning alone does not stop the clocks, and it does not end the event run still in progress. It also leaves the pending level-up and its open upgrade window alone. There is also no check for combat, so a death in a battle runs this whole path on top of the battle's own defeat.

I'll pull the vantor-preparation code out of lblNG_Click into PrepareCharacterWindow, so the death path can reuse it. That code does the unsavable-path refusal, ApplyVantorSettings, the fresh Welcome load and fill, and setting CreatingCharacter. After a death I prepare it from g.Vantor.ChosenVantor. If none was chosen, or preparing fails, I fall back to refreshing the vantor list and showing NewGameFrame with its blocker open. I'd rather not copy that logic into this file, because the two paths would drift apart. I'll add EndGameInPlay, which calls LeavePlay(true), clears eventinuse and finact, drops LevelUpPending, unloads UpdateCharacter and replaces the game-in-play number. lblNG_Click then tells whether a game started by comparing that number, not by counting with gamesStarted_. Ahead of all this, an early return when GameInPlay::DeathIsBattleDefeat says the battle owns the death.

There are edge cases. The new-game frame's Cancel reached after a death should also close DeadGame, as the character window's Cancel does. Clicks on that frame while the character window is open should be ignored. The death test should set a ChosenVantor and check that the Welcome window shows its race "Elf" and its first base stat "5".